Today, choosing Scan to Batch, Scan to File or Scan to Screen in the main window only says that the command will be done by a later part of the program, so no scan can be started from the menu or toolbar. These three commands should now really start a scan toward their target, with the scanned pages written and shown as they come in. Closing the main window while a scan is under way should also not lose pages already accepted, or try to show anything once the window's parts are gone.

Right now the main form keeps a table, kLaterCommands, of actions whose work belongs to later parts of the program, and each one just reports that. ActionScanToBatch, ActionScanToFile and ActionScanToScreen are still in that table, even though TScanCommands already has ActionScanToBatchExecute, ActionScanToFileExecute and ActionScanToScreenExecute, each of which calls StartScan with the matching TScanTarget. What's missing is the link: WireCommands connects ActionScannerSettings and ActionSelectScanner to their handlers but not the three scan actions. So I'll take the three out of kLaterCommands and wire them in WireCommands the same way, through OnExecute with lambdas that capture the scan reference. I could have routed all three through one generic handler, but the per-target Execute methods are already there and match how the other actions are connected.

Once scans actually start, shutdown ordering starts to matter. TScanCommands is getting a page saver that owns delivered pages, writes them and calls back on the user-interface thread to show each page and, when it was written to a batch file, its thumbnail. If the form's destructor goes ahead while the engine is still delivering pages or the saver still holds unwritten ones, the callbacks could reach the viewer or thumbnail strip after they are torn down. So the first thing the destructor does is call FScanCommands->Shutdown(), before WriteBatchFolderSetting and before any member teardown. That stops the engine, flushes every accepted page and stops further showing. The member order in TScanCommands, saver before engine, is there so the engine is destroyed first, but an explicit Shutdown is still needed because the window's parts can go before TScanCommands itself.

Tests should check that each of the three actions now triggers StartScan with the right target and no longer gives the "later" message. They should also check that destroying the form during a scan writes the accepted pages without calling the show callback.